The loader tests check rollback when a load is stopped, but nothing checks what happens when a supplier's workbook is corrupt part-way through a sheet, after thousands of rows have already been read and written. Such a load must fail with the "Не удалось прочитать прайс-лист" read error and leave the database exactly as it was: the same offers, rate rows and load date. Without a test, a regression here would silently leave a price list half loaded.

The existing failure tests, such as StopDuringWriteRollsBack, compare a Snapshot taken before and after a load to confirm that an interrupted write is undone. No test covers a source file that becomes unreadable after a large number of valid rows. That is the case most likely to leave partial data behind, because the reader fails after offers have probably already been written in batches. I want a test that forces the failure mid-stream and checks that the whole transaction is discarded.

To build the broken file I use WriteLargeXlsx to write a valid 20000-row workbook. A short Python script then copies every zip entry, but cuts each worksheet XML to three quarters of its length and appends a malformed fragment. The zip stays valid, so the file opens and the parse only breaks deep inside the sheet. That is better than a file that fails on open, which would never reach the write path. I point the supplier's Path in AllPostavSetup at the broken file and take the "before" snapshot only after that update, so the path change is not counted as a difference.

The test should pin down several things. The load reports loaded as false, and errorText starts with the read-failure prefix. The offer count and the first offer's number are unchanged. rateRows and dataLoad also match their earlier values, so the load date is not bumped by a failed run. LoadTwoLists seeds existing data first, so "unchanged" means prior offers survive, not merely that nothing was added.